The debug-print test checks the null-container case with two near-identical assertions, one for `array` and one for `dict`. Both expect StatusBadType and "**NULL**\n". The test should express this shared behaviour once, so the two printers stay checked together and the test reads more compactly, with no loss of coverage.

In the ElementsDepthAndTheDefaultStream test, the null-pointer check is written out twice. `array(nullptr, 9)` and `dict(nullptr, 9)` are each expected to give `Printed{StatusBadType, "**NULL**\n"}`. The line just above already loops over tags for `debug_print_element`, so looping here as well fits the existing style. This matches other tidying that folds repeated statements into single lines. I'll loop over `{array, dict}` and keep the single EXPECT_EQ inside the loop.

One caveat is that the initializer list needs `array` and `dict` to deduce to the same type. If they are distinct lambdas or functions with different signatures, `auto printer` will not compile, so I need to check how they are declared. Behaviour is unchanged: the same depth argument 9 and the same expected status and text. A failure no longer says which printer broke, unless I stream a label, and that is an acceptable trade for a case this small. The following checks on `new_array()` stay as they are.